Several test sources are not laid out the way the project's formatter settings want. Some lines run past the column limit, long argument lists and braced initializer lists wrap by hand in ways the formatter would redo, and a few trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the test files to already match the formatter's output, so that reformatting leaves them unchanged. No test's meaning should change: every string, argument and expectation stays byte-for-byte the same.

The CLI list tests have lines that run too long. One is the `WriteFile` call that builds `b.mp3` from `SilentFrames()` plus an `Id3v1Bytes(...)` with seven arguments. Another is the `rfind` expectation on the JSON line for `b.mp3`. A third is the expected column string in the odd-bytes test. The usage-error loop packs its `std::vector<std::string>` initializers several to a line. The `Usage` list puts one entry per line, but the formatter would pack those more tightly. The same drift shows up in the other test files: the ID3v1 reader tests, the script CLI tests, the scan and build-list tests, the UTF-8/UTF-16 tests, and the declaration and definition of `Id3v1Bytes` in the test helpers.

There is no bug behind this, only inconsistency. The code was written by hand close to, but not exactly at, what the formatter produces, so a formatter run keeps touching these tests. The fix is to apply the formatter's own output rather than invent a different hand layout. Any manual wrapping I chose would just be rewritten the next time someone runs it. I also won't work around the formatter by disabling it for these regions, since nothing here needs protection from it.

The edge cases are the string literals. Some tests rely on adjacent-literal concatenation, for example `"\x01" "Artist  x"`, `"a\xFF" "b\xE2\x82"` and `"\x3C\xD8" "A\0"`. That split is deliberate: written as one literal, the hex escape would absorb the following hex-digit characters and produce a different byte. When the formatter puts each piece on its own line, the concatenation and the bytes must stay exactly the same. The explicit lengths passed to `std::string(..., 6)` and `std::string(..., 4)` also have to stay attached to the right literal.

In the odd-bytes expectation, the long JSON fragment is too wide to fit. I break it by hand into two adjacent literals at a comma boundary, ending one with `\", "` and starting the next with `\"1\"`, so the joined text is unchanged. Escapes like `\\u0000` and `\\\"` must not be disturbed. The Cyrillic text `Пусто` and the `Ёлка` bytes must not be re-encoded.

The rest is mechanical. The `Id3v1Bytes` signature is reflowed in both the header and the source so they match. In the build-list tests, the `kV2Tag` initializer has its continuation indented per the formatter. Two trailing comments there, on the track and genre expectations, get realigned. The `EXPECT_EQ` in the scan test that compares walk order is wrapped. None of this changes a token's meaning.

There is nothing new to test. The existing suite is the check: every test should pass exactly as before, because only whitespace and literal splits move. The other check is that running the formatter over these test files produces no further changes. If either fails, some literal was split in the wrong place or a line was left outside the formatter's layout.